The tests that read the shared CHM corpus quietly skip themselves whenever the corpus can't be found. A missing or misplaced corpus then looks like a passing run. I want these tests to run in a run of their own, where a missing corpus fails loudly. The ordinary test run should leave them out.

Right now CorpusExportTest's initTestCase calls QSKIP when kCorpus + "/MANIFEST.tsv" is missing, and only otherwise reads the manifest and checks it isn't empty. So a machine without the corpus reports a skip, not an error, and a broken corpus path looks the same as a machine that simply lacks it. SessionTest has the same guard on VELMORA_CORPUS_DIR. InPlacePreviewTest's realHelpFiles has it too, per file.

I'll sort these tests when they are registered, not check for the corpus at run time. The registry gets a needs-corpus marker, and VELMORA_REGISTER_CORPUS_TEST sets it, so TestMain can keep these classes out of the normal run and run them in a separate one. With the existence check gone, a missing corpus makes ReadManifest come back empty, and QVERIFY fails.

InPlacePreviewTest mixes corpus and non-corpus slots. It gets a flag, plus a second entry point that runs only realHelpFiles with the flag set. TestMain probably still needs changes to pick that corpus run, and that needs a look. A check should confirm that the normal run never touches the corpus and that the corpus run fails when the corpus is absent.